The JSON run report shows how long each pass took, but not how often the run waited on a database server. Without that, nobody can tell how much network round-trip time adds to a pass or to the run against a remote server. The report should carry that count for each pass and for the whole run.

Right now ReportJson writes each pass with its name, its done, skipped and failed counts, and its seconds. After the failures it writes the run-wide tryFailures. The round-trip counts are being added to PassStats and RunReport. PassTimer fills in the per-pass figure as the difference in the connection's RoundTrips between the start and the end of the pass, and it reads zero when the connection is not connected. The whole-run figure is taken just before disconnect. Right now those numbers never reach the JSON, so anyone reading the report sees seconds with nothing to explain them. I'll add "roundTrips" to each pass object and a top-level "roundTrips" next to "tryFailures", reusing the same names as the fields.

A pass on an embedded database should report 0, per the field's comment. A run stopped by an error probably never reaches the line that sets the run total, so that total stays 0 while the per-pass counts still show up. A test should check that both keys are present and equal to the report's values, including when they are 0.